When the automatic choice picks a method that runs a search, it can report a value with a small error bar that is still wrong. This happens for erfc(x/(2√t)) at very small t, and for a pole high above a tiny caller-chosen b. Auto must never claim an accuracy it cannot back up, whatever the request.

Right now, for each requested point the searched result found[k] is kept in kept[i] whenever it beats the stored record by betterRecord on rel_err. Nothing checks it against the methods that run no search. The search's error estimate comes from its own expansion, so it cannot see content that sits far above its scale. It can then report a tight abs_err for a value that is badly off. The line methods (those where Registry::entry(m).searches is false) can catch this. So before keeping found[k], I vouch each line method m that has raw output at point i. If the gap between found[k].f and line.f is larger than the sum of their abs_err values, the record must be wrong by at least that gap. In that case I pass it through vouched with that line as a peer of weight 1.0, which widens the record to an honest bound.

Guards: I skip methods with empty raw, and I only act when line.abs_err and the gap are both finite, so a failed line method cannot wreck a good search. I write the test as the negated form of the comparison rather than gap greater than the sum, so that a NaN error bar on the record also triggers vouching. The tests run Diffusion for small (x, t) at requests 1e-1 and 1e-2 and check expectHonest against erfc. They also run 1/s+1/(s²+400) with pair (0.01, 0.05) at t = 10.